When a damaged database sits where the temporary folder cannot be written, the salvage cannot copy it. It then recovers no rows and the shelf shows empty. The salvage should still read what is left of the file and never touch it. When it fails, it should report why.

Right now salvage copies the kept file and its companion files into a QTemporaryDir and opens the copy with SqlConnection::openDamaged. If the scratch dir is invalid or any copy fails, it skips reading altogether. openDamaged also only logs its failure, so the caller cannot say why nothing was recovered. I can't open the kept file in place, because that could replay its journal into it or write beside it. What I can do is read the file's bytes into an in-memory database. The connection gets a new entry point that takes the path and an error string, and openDamaged gains an optional error out-parameter.

Edge cases matter here. I cap the file size read into memory. A read error has to fail cleanly. In an image that was in write-ahead-log mode, the version header bytes need setting back to legacy, or the image looks for a log that isn't there. Empty files need care too. The salvage code moves into a helper that tries the copy first, then memory, and combines both reasons when it fails. Tests should cover both damage kinds with an unwritable temporary folder and check that rows come back and the kept file stays unchanged.